Copying a package's files into the game folder costs too much for mods with many files. Each copied file gets its own undo records: a new file gets a delete record plus one naming the folders it created, and an overwritten file gets its own restore record. Each file is also made durable on its own. Installs with hundreds of files produce long undo logs and pay the flush cost per file. I want one copy step to write one delete record for all its new files and folders and one restore record for all the originals it replaces. Crash safety and undo behaviour must stay the same.

Today a copy record is applied one file at a time. Each file is streamed into a staged name beside its target (the `kStagedSuffix` file), flushed, and renamed over the target. Each file then gets its own undo entries. The expected counts in `package_cases` show this. Two new files in new folders give 4 records. Two overwrites give 2. The mixed case with two new files and one overwrite gives 3. The cost grows with the file count, both in records and in flushes, because `write_from_package` flushes and renames as one unit.

I'll split the write into two steps. `stage_from_package` streams one file into its staged name and does not flush. `publish_staged` flushes all staged files of a batch together and then renames them in order. `published` reports how far it got, so that after a failure the caller can remove the staged files that were not renamed. `write_from_package` stays as the one-file path. With the copy step staging everything first, the installer knows the whole batch before anything is published. It can then write a single delete record covering the new files and the folders they need, and a single restore record holding all the originals. I prefer this to batching only the records, because records and publishing should describe the same unit. I'm also keeping undo at the copy-record level and not making it one per package: the "touched again and again" case mixes copies and deletes of the same files, so per-record undo needs to stay.

The edge cases are a partial publish, where a failure in the middle must leave earlier renames covered by the records and clean up the later staged files, and a zero-size file, which still needs a staged file. The expected counts in the tests drop accordingly: 4 to 1, 2 to 1, and 3 to 2 for the DOCUMENTS, non-ASCII and empty-file cases. The contents checks stay the same, so the tests show that batching changes only the bookkeeping. The installer code that writes these records still needs a look to confirm it groups them this way.